Several test files define small helpers under very generic names such as `Body`, `Bytes` and `Words`. When test sources are compiled together these names probably clash or become ambiguous, and some helpers are copied word for word into more than one file. In the card record tests, the helper that builds a zero-filled record body with words written at given offsets needs a name that says what it builds, so it cannot collide with the other helpers. Every card record test must keep exactly the same inputs and expected results.

The card record tests build every input except the "empty body" case through a helper called `Body(size, words)`. It returns a vector of `size` zero bytes with each listed 32-bit word written at its offset, and `words` defaults to empty. `ThrownPlay`, `ShownCards`, `PassedTurn`, `TurnNotice`, `PlayerStarted`, `ViewCardsAnswer`, `ViewCardsRequest`, `PlayerOffline` and `TableMessage` all feed their cases through it. Apart from its name there is nothing wrong with it. The trouble is that `Body` is about as generic as a name can be.

Other test files have the same kind of problem. There is a `Bytes` for pixel words and two more `Bytes` for text. The same `Words` encoder appears in two places. These are probably being renamed or moved into shared headers because test sources now get compiled together, where short names at file scope collide or make overload resolution unclear. A `Body` in one file and some other `Body` in another would hit the same problem, so this file needs its share of the cleanup.

I see two options. One is to move this helper into a shared header, as happens with `TextBytes` and `Words`. The other is to give it a specific name and keep it local. Moving it only pays off if other files need the same thing. This helper is tied to how these records are laid out, with its zero fill and words at byte offsets, and I know of no other user. So I'll rename it to `RecordBody` and leave it in this file. The name says it builds a record body, which also reads well at each call site. Putting it inside a named namespace would work too, but then every call would need qualifying or a using-declaration, and that adds more noise than a clear name does.

The rename is mechanical, but there are a few details to get right. The default argument stays, so one-argument calls like `RecordBody(63)`, `RecordBody(11)` and `RecordBody(0)` still produce zero-filled bodies of those sizes. The "empty body" case in the thrown-play table uses a plain `{}` and never called the helper, so it stays as it is. The `play` lambda passes its initializer list across two lines. The longer name pushes the first line out, so I need to re-indent the continuation to line up again. Every call site in the file has to change. If I miss one and `Body` is gone, the build fails, which at least makes any miss obvious.

No offsets, sizes or expected strings change. Examples are "refused: 72 bytes, 76 needed", "refused: payload of 4294967295 bytes in 28", "show, chair 0 shows 1 [33]" and "501@3 allows 900". They must come out exactly as before, because the rename must not change any input. The `Ids` helper and the `Check` driver keep their names. `kChairs` and `using game::RecordFault` also stay as they are.

The existing tests already cover what matters. The test build has to compile with all helper files together and no ambiguity. Every case in these tables should pass unchanged, including the bounds around a full hand (27 cards accepted, 28 refused), the chair checks at 4 and at negative values, and the short-head sizes. If a renamed call had its arguments changed by mistake, one of these exact-string expectations would catch it.